The status line's captions ("Tiles", "Moves left", "Time", "Status") are fixed English text and cannot be translated. The rest of the interface is being made translatable too. These labels should come out in the user's language so the game reads consistently when a translation is loaded.

Right now the StatusLine constructor builds its four captions from QStringLiteral. That makes them compile-time constants that the translation tooling never extracts and that no loaded translator can replace. Across the app, menus, the editor panel, the splash title and the engine's status messages are all being moved to translatable text. If the status line stayed as it is, it would keep showing English next to translated menus. StatusLine is a QWidget, so wrapping each caption in tr() is the natural fix. tr() puts the strings into the widget's own translation context and translates them when the widget is built.

The placeholders "--", "--:--" and the single space in the status text are not words, so I leave them as QStringLiteral. The fixed widths of 40 and 52 on the value boxes stay the same. The caption labels have no fixed width here. Longer translated words might still crowd the row, though, so the layout probably deserves a look. A test should load a translator for StatusLine's context and check that the caption labels show the translated text. With no translator loaded, they should still show the English.